A headless replay at interval "max" pushes sentences out as fast as it can. If a reader on the pseudo-terminal, serial port or TCP pauses, sentences are silently dropped. The echo still prints every sentence, even ones no destination took. The run can also end before readers have received the last sentences. I want a mode in which each sentence waits until its destination has taken it, however long the reader pauses, and the end of the run waits for the readers too. The echo should list only delivered sentences. A stop requested during such a wait should end it promptly and should not count as a destination failure.

Today `SendSentence` appends CR LF and calls `onSentenceSent` before it has tried the destination. The headless echo therefore claims every sentence whether or not it went anywhere. Each branch then sends and reports on its own. The PTY branch uses `write`, which does not wait. When nobody reads, it calls `reportOutputFailure` with `failed = false`, so a dropped sentence is announced but never counts as a failed run. `SendTcp` returns nothing and ignores what `sendData` says, and a serial port that is not open is skipped without a word. Nothing in this path can say "this sentence did not arrive", and nothing can hold a sentence back until a slow reader catches up.

First I split the work. `SendSentence` keeps adding CR LF and asks a new `deliver` whether the destination took the sentence. Only then does it notify `onSentenceSent`, which makes the echo truthful. `SendTcp` returns true when at least one client took the line. I keep the loop sending to every connected client and fold the results with `sendData(...) || sent`, so one client that refuses still does not cost the others their line.

For waiting, I add an optional `waitForDestination` callback on the form. When it is unset, everything behaves as a fire-and-forget send. When it is set, the PTY uses a waiting `writeAll`, the serial port is drained after `output`, and each TCP client is given a chance to make room before the line is queued. I considered plain blocking writes or a larger buffer, but neither lets a stop interrupt the wait. Instead every wait asks `keepWaiting`, which runs `DoEvents` and then consults `waitForDestination`. A stop requested in the meantime therefore ends the wait. A stop must not look like a broken destination, so before reporting I check that waiting is off or still wanted. `reportOutputFailure` loses its `failed` parameter and always marks `outputFailed_`. That is right because the pseudo-terminal's `write` now means "nothing could be written" rather than "nobody is reading yet", so a false result is a real failure.

There are edge cases. A closed `comm1` returns false without a report, as before. A missing port-I/O driver is still reported even during a wait. A TCP wait that is given up returns false before `TCPstat` and the tooltip are updated, which seems acceptable because the run is stopping anyway. With no TCP clients, `SendTcp` returns false, so in waiting mode the runner has to hold off until a client connects. In the serial branch, an `output` that succeeds followed by a `drain` that is abandoned for a stop produces no report. A `drain` that fails because the device vanished does produce one.

The surrounding pieces have to support this. `SerialPort` gains a `drain` method and the Qt port implements it. `SocketArray` gains `waitForRoom` and `drain`, and `QtSocketArray` has to track the bytes the system has not yet taken. `PseudoTerminal` gains `writeAll` and `drain`, and its `write` changes to all-or-nothing, dropping stale bytes first. `CloseTcpConnections` drains before closing. `StopReplay` drains the PTY, since it stays open. The headless runner sets the callback for max-speed replays and waits for a TCP client.

Tests should cover several things with fake destinations. The echo should list only the sentences a destination accepted. A stop during a wait should leave `outputFailed()` false. A PTY reader that pauses should still receive every sentence in waiting mode. A refusing TCP client should not stop the others from receiving the line. `SendTcp` should return false when there are no clients, and a failing device should still mark the run as failed.